File identification is tied to the title-bar status machinery. To show a status while it checks content, it needs the window, the clock and the event pump. File identification should only say which status to show and what to do while it is shown. That way it can be reused and tested without those pieces, and the display can change without touching it.

Right now IdentifyFile calls ShowTitleStatus directly. It passes the content status text and a callback that warns when the verdict contradicts the extension. To make that call, FileIdentityContext has to carry a WindowView, a Clock and an EventPump, even though identification never uses them for anything else. It also includes editing/title_status.h. I could keep passing the three objects and hide them behind another interface. A simpler route is to give the context one callable, showStatus, that takes the status text and the while-shown callback. The context then keeps only extensionBox, messages, types and that callable.

FileOpener and the IdentifyFileTest fixture build the callable by wrapping ShowTitleStatus with their own window, clock and events, so the include moves to the callers. The header needs <functional>. Inside IdentifyFile, the mismatch warning still runs inside the callback. Tests should keep pinning that the warning appears while the status is shown and not after it. They should also cover the case where no warning appears when content and extension agree.